The probe reports for each session whether it used TLS, but not whether the server's identity was actually checked. An operator who pins a server's key in the settings file gets the same output as one who configured nothing, so there is no way to tell from the probe that a pin took effect. The JSON output should say, for every session, whether the TLS server was verified. It should be true when a matching pin is configured, and false for plain sessions or when nothing is configured. The tests should cover both cases against a real TLS fake server.

The probe's JSON session objects today carry host, port, tls, state, server_id and version, among others. The existing test ReportsEverySessionAndTheBestAsJson checks them field by field for two plain servers. The session layer is gaining a notion of a verified TLS peer. A pinned public key is checked inside the handshake, and the session exposes tlsVerified(). The probe should pass that fact through. Otherwise a user has no way to confirm from the outside that a pin in qxcore.xml is actually applied.

I want a separate "verified" field next to "tls" in each session object, rather than folding it into "tls" or into the state string. tls says which transport was used. verified says whether the peer's identity was established. A session can have TLS on with verified still false, and the new field needs to show exactly that. For plain sessions it is always false. That means both expected sessions in the existing JSON test gain "verified": "false". I place it right after "tls" in the expected order, since the test compares the fields as a list. The probe's writer probably needs to emit it in that same position, which I still need to check.

To exercise TLS, the test helper ServerWithId needs a way to start the FakeServer with TLS. I add a trailing tls parameter that defaults to false and sets options.tls. Existing callers stay unchanged because minor and tls both keep their defaults. FakeServer now offers certificatePin(), the hex SHA-256 of the certificate's public key. This lets the test write a pin that is known to match without hardcoding one.

The new test, ShowsWhetherATlsServerWasVerified, runs twice against one TLS server. Each run builds a settings file with portSSL set to the server's port and one server entry with useSSL set to 1. In one run a top-level tlspin carries the server's pin. In the other run nothing is configured. It invokes the probe with --settings, a one-second window and --json, and it expects the usable exit code. It requires at least one session. For every session it asserts tls is "true" and verified matches whether the pin was set. SCOPED_TRACE labels the two runs, and each run gets its own TempDir.

One edge case I deliberately leave out here is a wrong pin. That handshake is refused, so no session would report usable, and the session-level tests already cover refusal on both connect paths. What this test must pin down is only the reporting. An unverified TLS session still connects and reads as "false". A correctly pinned one reads as "true". The field also appears for plain sessions.